The column-extents code in the plot view walks its own copy of the Bresenham step loop to work out which pixels a line covers. The canvas code has a separate copy that actually draws those lines. If the two ever diverge, the extents will disagree with the pixels painted. I want one shared stepping routine so both always visit exactly the same pixels.

Today TColumnExtents handles the general case (columns more than one apart) by running an inline Bresenham loop. It starts at a, stops before b, calls Keep per pixel, and swaps x and y when reversed_ is set. The canvas file has a private StepLine template in its anonymous namespace with the same algorithm and the same "a included, b left out" contract. The two are duplicates that only agree by convention. The adjacent-column shortcut's comment already says "as the steps below go", which means the extents are meant to mirror the drawn line. I'll move StepLine into a shared header, platform/ui/LineSteps.h, and include it in both places. The canvas loses its local copy. TColumnExtents passes a lambda that keeps the reversed_ handling. I'll also reword the adjacent-column comment so it refers to StepLine.

I could instead have the extents code call into the canvas, but StepLine is file-local there and canvas-specific. A small header template is the lighter coupling. Behaviour should stay identical, including the error-term tie rules (e2 >= dy, e2 <= dx) and the exclusion of b. A test should compare the pixels StepLine visits against the kept extents for steep, shallow, negative-direction and reversed lines. It should also confirm the adjacent-column split still matches StepLine's output.